The renderer only ever produces opaque frames, so a figure can't be laid over other material. Users want a transparent background (`--background none`) with alpha kept in PNG, GIF, WebM and a new `.mov` output. That needs framebuffer readback to be able to return the alpha channel.

Today read_rgb fills a caller's vector with three bytes per pixel, bottom row first. It resizes the vector so that a loop of frames reuses one buffer, and it reads with GL_RGB at pack alignment 1. Any alpha the framebuffer holds is thrown away. Since the framebuffer is cleared to alpha 0 and the lines are drawn opaque, asking GL for GL_RGBA is all it takes to keep the coverage. I'll rename the function to read_pixels and give it a bool alpha. It will size the buffer at 4 or 3 bytes per pixel and choose GL_RGBA or GL_RGB to match. Keeping one entry point with a flag is cleaner than adding a second readback, and the buffer-reuse comment still holds.

Callers have to follow along. Picture gets an alpha flag, a pixels vector and a channels() helper. render_picture passes r.transparent through. The PNG, GIF and video writers all need to honour the channel count. A test should check that transparent reads give 4 bytes per pixel with alpha 0 off the figure, and that opaque reads stay at 3.